The Samples tab in the File backstage shows only a placeholder page titled "Samples". Users should find a real gallery there, built from samples in the resources folder, that opens a chosen sample as the current project. Before it replaces the open project, it should ask about unsaved changes.

Today MakeBackstagePages takes only the resources folder and fills info, whatIsNew and supportUs. CreateFileMenu builds the Samples tab itself from a bare Page("Samples") placeholder. A working gallery needs two things. It must reach the project, to ask MayDiscardChanges and then LoadProject. It probably also needs the DocumentState. So the factory has to receive them. I do not want mainwindow pages to depend on ProjectCommands directly, which would also drag ProjectWindow into tests. Instead I add a small core::ProjectSession interface with those two virtuals. ProjectCommands implements it by marking its existing methods override. MakeBackstagePages gains session and document parameters, and BackstagePages gains a samples pointer that CreateFileMenu uses for the tab.

Both callers have to change. MainWindow passes projectCommands_ and state_.document. The dispatcher test fixture passes a stub session that refuses both calls, since those tests open no sample. A gallery test should pin down that nothing is loaded when MayDiscardChanges returns false. It should also check that a sample that fails to load leaves the document unchanged.